The download progress treats any file whose header announces 0xFF records as empty and counts none of its cells. That rule is not reliable, so the cells total can be wrong. The total should add up exactly what each file header announces.

Today CurrentProgress, during a download, sums AnnouncedCells over every file. That helper maps a header record count of 0xFF to zero. It assumes the gauge uses 0xFF to mean "empty". If that assumption does not hold, a file that really holds 255 cells drops out of cellsTotal. cellsDone is clamped to cellsTotal with std::min, so the bar would then stall at a false end. I would rather not guess at a sentinel here. I want to sum f.header.records directly and delete AnnouncedCells, which nothing else should need. HeldCells, with its own min against cells.size(), stays as it is.

The unit test coreProgressSkipsEmptyFiles encodes the old rule: it expects a total of 3 when one file announces 0xFF. It has to go. A replacement test should pin down that a header announcing 0xFF adds 255 to cellsTotal, just like any other count. Whether the task-12 reading loop also special-cases 0xFF probably needs a look so the two stay consistent.